When the CSV mapper opens a file in a known export layout, it labels the columns from that file's header. The window never tells the user which layout it recognised, so the labels look arbitrary. The layout should appear in the status bar, with a short explanation on hover, and the import report should name it too. New or clipboard tables should show no layout.

Cells holding very long text are also a problem. Column sizing and the in-place edit box work on the whole text instead of what the cell shows. Editing must keep the hidden remainder and leave a cell untouched if nothing changed.

Today `openFile` takes the table from the read result and calls `setTable`. The result also carries `r.layout`, but its name goes nowhere. So the user sees columns already labelled, for example "Tag/Name" on a header that said "Alpha Tag", with no hint of why. `importIntoBank` builds its message from `report.text(options.bank)`, which can only talk about rows and channels. I want the name kept on the window as `m_layoutName`. One setter should store it, put it in the first status panel `m_panels[0]`, and set a tooltip saying the columns were labelled by that layout's header. The tooltip is empty when there is no name. Routing every update through one setter keeps the panel and the member from drifting apart.

The name has to be cleared wherever a table appears that has no layout behind it. `fileNew` and `fileNewFromClipboard` call the setter with an empty string before setting the table. `openFile` calls it with `r.layout.name`, which is presumably empty for files the reader does not recognise. `CsvImportReport::text` gains a layout argument and adds a "Recognised layout: …" line when the name is non-empty. `importIntoBank` passes `m_layoutName`. The header also needs a public `layoutName()` getter, so tests and callers can read it.

The long-cell issue comes from `Grid::shownText`, the cut-down text a cell actually draws. `fileNewFromClipboard` sizes the first two columns from `horizontalAdvance` of the full cell text. A huge cell therefore produces an absurd width, so it should measure the shown text instead. `openEditBox` loads the full `TextMatrix` into the line edit, which exposes the hidden part. I split the cell into `m_editShown`, which goes into the box, and `m_editRest`, the tail after it. `closeEditBox(true)` writes back the box text plus the rest, but only when the text differs from what was shown. Otherwise an untouched box would still call `setTextMatrix`, which probably counts as an edit. Both strings are cleared on close so a later edit cannot pick up a stale tail. One edge case: if the user deletes everything, the hidden tail still comes back after the empty text. That is consistent with "the box edits what the cell shows". Cancelling with `keep` false writes nothing.

I considered letting the box hold the full text with a length limit. That would still put megabytes into a `QLineEdit`, and it would not match what the user sees on the grid. Splitting keeps the edit local to the visible part.

Tests should check several things. After opening a known-layout file, the report's first line names the layout. The existing bank-import test expects "Recognised layout: RadioReference frequency list." ahead of the counts. A data-driven test should cover several layouts and compare labels and imported channels. A huge-cell test should check that the cell draws cut, that the box holds only the shown text, and that the hidden tail survives an edit. It should also check that closing an unchanged box does not alter the cell.